The contract-line validity tests repeat the same scaffolding in every test: each builds its own contract database for the provider, wraps calls in a check that no connection is left open, and the suite declares its own provider instantiation. The tests also lean on case tables and a separate by-name test that make them long and hard to read. The read tests are moving to a shared fixture that does this setup once. This file should use it and read plainly, while still covering the same behaviour: valuation, the quantity check, overlap detection, nested errors and by-name write-back.

Today every test in this file begins with `test::ContractDb db(GetParam())`. Several also declare `test::NoConnectionLeft check` around each call. The suite ends with an `INSTANTIATE_TEST_SUITE_P` over `test::AvailableProviders()`. The shared support header is gaining a fixture that gives each test a fresh contract database on each provider. It also fails a test that leaves a connection open. That covers both the local `db` and the scattered connection checks. So I derive `Validity` from that fixture, drop the per-test database and the `NoConnectionLeft` guards, and let the provider macro do the instantiation. I also move the file into `carvalen::test`. That removes the `test::` prefix on `SqlTrace`, `RaisedBy`, `ReportHeader` and `Reported`. The header now pulls in `contract_line.hpp` and the database support, so the file only needs `line_reads.hpp`.

In `ValuesTheLatestEarlierLine` the `row` lambda takes eight numeric parameters, four of which are price, quantity, discount percentage and discount amount. Passing those four as one literal string, with a comment naming them, makes each row easier to scan. The `Seconds` helper has only two users, so I write the two timestamps inline from `Micros()`. The case table mixes five found products with one missing product that behaves differently. I split them up. A loop over products 1 to 5 checks true, the expected net value and "EUR". Product 6 gets its own call, made under the trace.

The edge cases must survive. The expired line that is newer beats the older active one. A finalized line, status 5, never counts. A line later today is not yet in effect. A line in another contract is ignored. A line effective at exactly today 00:00:00 counts. Product 6, effective one second after midnight, is not found. When nothing is found, net comes back as Integer 0 and currency as "". I keep that assertion explicit. The traced query for product 6 keeps its `<=` on today and its status filter of 7 or 6.

`CallsByNameAndWritesBack` is a separate test only to exercise `Invoke`. The interesting part is that `GetOldContract` writes net and currency back into the argument vector. I fold one late-bound call into the valuation test, reusing product 1, which must come back as 450 and "EUR". I drop the by-name calls of `MaximumQuantityExceeded` and `OldContractExists`. Those only return a value, and direct calls already cover it.

For `ChecksTheRemainingQuantity` the table hides four plain boolean checks behind an error column. I write three of them directly on one `ContractLine`. At 10 the line is not exceeded, since called plus invoiced plus 10 makes exactly the contracted 100. At 10.5 it is exceeded. A NULL contracted quantity is never exceeded, even at 1e9. The two error cases stay a small loop: line 3, with NULL called quantity, raises 94, and line 99 raises `kLineMissing`. Each checks the number and the report-header prefix. The separate quantity-0 case goes; it adds nothing beyond 10.

In `FindsOverlappingActiveLines` the other line and the same line in status 7 can go in as one multi-row insert, with one comment. `OverlapFailuresNestOrMismatch` only loses its prefixes and guard. Its `db.Log()` counts still have to hold. I probably should confirm that the fixture's connection check runs at teardown, so that those log counts stay unaffected.